When the server runs headless, the relay publisher's state changes never show up anywhere: an operator can't see whether it is publishing, reconnecting or off, or why. Headless runs should report each new relay state on standard error as one line, tagged with the relay's masked address when one is known. Repeated updates where only a countdown changes should be left out.

Today HeadlessView writes the connection URL and the viewers' page address to out_. It ignores everything else the session tells the view. The session view interface is gaining a SetRelayState hook that does nothing by default. It passes the relay's one-line state and a newState flag, which is false when only the seconds count moved on. HeadlessView needs to override that hook. I'll print only when newState is true, so a "reconnecting in N s" countdown doesn't flood the log. Each line gets the lumasrv prefix, plus the masked relay address if one has been set, and the stream is flushed so supervisors see it at once.

The output goes to a separate errors_ stream, which defaults to stderr. That keeps stdout free for the addresses scripts may read, and lets tests pass in their own stream. The address is held in a setter rather than a constructor argument, because the caller probably learns it from relay.cfg after the view is built. That needs a look. Tests should pin three things: nothing is printed when newState is false, the form with no address, and the form with an address.